The contrast test walks each window in both the light and dark theme and checks that every text stands out from its background by at least 4.5:1. It does not cover the 计算过程 (steps) window, which opens with F1 after a calculation. That window shows its working in a text box where runs are drawn in several colours. A single measurement over the whole box could hide one pale colour behind a strong one. The test should open the steps window and check each colour of its text on its own in both themes.

Today `measure` grabs the window, then for each visible control that has a blanking and is not covered by another box, blanks it and grabs again. Every pixel that changed inside the control's area is compared with its old value, and the best contrast found must be at least 4.5:1. This works for a label or a field drawn in one colour. It breaks down for a text box holding runs in several colours. Only the best pixel counts, so a dark heading in the box would pass the whole box even if a faint highlighted run beside it were unreadable. For the steps window, one blanking per control is the wrong granularity.

So I want, for a `QTextEdit` with a non-empty document, one blanking per distinct colour. Each makes only the runs of that colour transparent. The measuring loop runs over a list of blankings instead of one, and each blanking gets its own grab, check and `++measured`. After each step `before` becomes `after`, so the next colour is compared against a picture in which the earlier colours are already gone. Other controls keep the existing `blanking` by being wrapped in a one-element list, and an empty text box falls back to it too. I pull the pixel loop out into `bestContrast` so the per-blanking body stays short.

To collect the colours, I take a run's colour from its foreground brush when the format sets one, and from the box's palette Text colour otherwise, because that is what gets drawn. Runs whose text is only whitespace draw nothing, so they must not add a colour that could never show a changed pixel. That colour would fail at 1:1. Within a blanking, I first gather the positions and lengths of the matching fragments and only then merge the transparent format. Merging while walking the fragments would split and join the very fragments being iterated. The colours are gathered once, up front. A run already made transparent no longer matches any later colour, so it is not touched again.

Preparing the window means calculating 192.168.1.0 with 4 subnets as the other windows do, pressing F1 on the focused widget, and finding the open `StepsWindow`. If none opened, I return null so the case fails rather than measuring the wrong thing. The text box can hold the focus and blink its caret, which would change pixels between two grabs. It might also make a blanking look as if it left something behind. Moving focus to the `CloseButton` avoids that. That button's focus mark stays steady between grabs.

The steps window also has to exist on the other side. The details dialog now has a 计算过程 button, the list's context menu asks for steps, and the window is set up as resizable. Those belong to their own files and their own tests, such as the accessibility test that builds the window directly. Here I only add "steps" to the data rows so it runs in both themes. I include the steps window and the text classes I now use, plus the helper that lists open top-level windows.

The test should pin down that every distinct visible colour in the steps text reaches 4.5:1 against what lies behind it, in both themes. It should also pin down that the existing windows still pass unchanged, with the same requirement of at least three measurements per window. A failure message naming the control and window is enough to find the offending box. The colour itself is not named, and I can add it later if failures prove hard to read.